Lyric layout is slow on scores with many syllables. Working out each measure's room, fitting the lyrics and checking smaller sizes all re-measure the same syllables with a text item, again and again, in every regeneration. Layout should produce exactly the same result, with far less repeated measuring.

Today `lyricSyllableLength` measures on a text item every time it is called. It takes the part's lyric font scaled by `scaledLyricFont`, the page direction and `rotateLyrics` into account, and returns the extent along the reading direction. The room calculation, the fit and the checks at smaller scales all ask for the same part, scale and text many times within one regeneration, so the cost is repeated work rather than any single slow measurement. I keep the measuring body as it is under a new name, `measuredSyllableLength`. `lyricSyllableLength` becomes a lookup in a mutable QHash keyed by part, scale and text, with a `qHashMulti`-based hash, and it measures only on a miss. Hashing the part pointer is enough because within one regeneration the part stands for its lyric font. Exact double equality on scale is fine too: the same scale values should come from the same computations and so repeat bit for bit. At worst a near miss costs one extra measurement. It never gives a wrong result.

The cache must not outlive a regeneration. Fonts, direction, `rotateLyrics` and scale can change between regenerations. So I still need to clear `syllableLengths` at the start of each regeneration. Because the pointer is the key, that clearing also matters if parts are deleted. A test should check that lyric layout is identical with the cache in place. It should also check that changing the lyric font or direction between regenerations changes the measured lengths, which proves no stale entries are reused.